When a camera answers the talk (back-channel) request with a redirect to another address, the client should refuse to follow it. It should fail promptly with a message naming where it was sent, and not hang until the deadline. The camera simulator needs a fault that reproduces this, so the case is covered by the parameterised refused-talk tests.

Today onBeforeSend drops any request whose URI names a host and port other than the camera's. That is too broad, because a description behind NAT can legitimately name another host for SETUP or PLAY. It is also too quiet. The session loop in awaitPlaying only pops ERROR and PROGRESS messages, so a dropped request leaves it waiting out the whole deadline. A redirect restarts with OPTIONS or DESCRIBE, so I only check those two methods. After recording the target in offer->redirect, I post an application message from the source. The loop then also accepts APPLICATION messages and sets why to "redirected", and the offer holds the full address.

For the test, the simulator needs a BackChannelRedirect fault named "back-channel-redirect". It maps to a new TalkRefusal::Redirect. When describe requires the back channel, it answers 302. A send-message hook adds a Location header with the same port on 127.0.0.2, where nothing listens. The new Refusal case should pin that the error text contains "redirected the back channel to rtsp://127.0.0.2:".